The benchmark for the "read all channels" click covers two cases: the bare readout, and the readout recorded into a session file. It says nothing about what loading a limits file costs that click. With limits loaded, each readout judges the six curves, draws the band, the failing stretches and the badge, and keeps the verdict with the measurement. We need a figure for how much time that adds, against a target of about 1 ms. The runs happen on a shared, sometimes loaded machine, so the benchmark should also report CPU time beside wall time.

Today ReadAll() times one click per iteration. It clears the floor's requests, calls sbOrvLeseAlleKanaeleClick(), drains the event queue and renders Chart1. It reports the time above the floor, the instrument time and the waits. BM_ReadAllChannelsRecording runs the same loop after opening a session at DefaultSessionPath() when none is open. Then it checks that the items grew and that nothing is pending. Neither case loads limits, so the judging path is never measured. On a busy machine the wall numbers also stretch, and nothing shows how much of that stretch is real work.

The first part is CPU time. I'll add a small helper around clock_gettime that reads CLOCK_THREAD_CPUTIME_ID for the window's thread and CLOCK_PROCESS_CPUTIME_ID for the whole process, the simulator's threads included. In ReadAll I'll sample both clocks just before the click and just after processEvents(), and report gui_cpu_ms and process_cpu_ms averaged per iteration. That needs <ctime>. The picture render stays outside the CPU window, just as it sits outside the handled and updated stamps.

For limits, a third benchmark with limits simply loaded and compared against the recording run would be the obvious choice. It would be noisy, though. Machine drift between runs and the session file growing from one benchmark to the next would both swamp a 1 ms target. Instead, each repetition makes a pair of clicks. The first comes after popClearLimitsClick(), and I confirm limits() is then empty. The second comes after limitsDesk().loadFile(path). The difference within the pair is what limits add. The session-opening logic moves into a shared RecordingSession() so this benchmark records too, since limits keep the verdict with the measurement. MeasureClick() repeats ReadAll's measurement for a single click. It takes wall time above bareExchangesMs() plus the waits, and the two CPU deltas. It renders once, clears the server log, and returns false when the bare time is negative or full() fails. Manual time is set to the limited click, so the median of nine reflects the click with limits.

The limits file needs failures, because the failing path (stretches and the FAIL badge) is the expensive one. RigLimits() builds 200 log-spaced points per channel along the simulator's curve, using the formula y = -55 + 40·sin(i·0.003 + channel) − 3·channel. The lines are normally 3 above and 3 below the curve. For k in [80, 90) the upper line sits 1 under the curve on channels 2 and 5, and the lower line 1 over it on channel 4. The set carries no unit, because the six channels use four. That formula has to match what sim::Model actually generates. I should confirm this against the model, or the "passing" stretches won't pass. WriteLimitsFile writes it into the temporary directory.

Edge cases: a click that doesn't deliver six full curves skips with an error and returns. After the loop I check several things together. Limits must be loaded. The picture must exist with checkedChannels equal to kSeriesCount and non-empty failing. The badge must start with "FAIL". The session must have items and its last verdict must start with "FAIL". No dialog may have been shown. If any fails, the benchmark skips, because it has measured nothing meaningful. The counters are above_floor_ms, added_ms, added_gui_cpu_ms, added_process_cpu_ms and gui_cpu_ms, plus failing_points and stretches as sanity values. The benchmark is registered like the recording one, with one iteration, nine repetitions, manual time and milliseconds.

Finally, main() prints a line for BM_ReadAllChannelsLimits next to the recording summary. It gives the click's time above the floor, the added wall time against the ≤ 1 ms target, and the added CPU time of the thread and of the process. The header comment grows to describe the third measurement and the CPU counters.